When a person picks photos in the photo picker, the app opens the desktop's native file dialog. That dialog looks foreign inside the phone-style window and breaks out of the app's own look. The choosing of photos should happen in an in-app browser that matches the app's theme. It should start in the pictures folder, show only image files, and accept more than one photo at a time.

Today `PhotoPicker::chooseFiles` first checks the photo limit. It then calls either the injected `fileChooser()` or a local `dialogFiles` helper, which runs `QFileDialog::getOpenFileNames` synchronously with an image filter. The returned paths go straight to `addFiles`. The native dialog is the problem. The fix is to use the new themed `FileBrowser` overlay in `OpenMany` mode, titled "Elegir fotos", with `FileBrowser::imagePatterns()` as the name filters. I drop `dialogFiles` and the `QFileDialog` include. I keep the `fileChooser()` hook exactly as it is, synchronous, because tests rely on it to feed paths.

The browser is asynchronous. It reports results through a callback, so the browser can no longer return paths to `chooseFiles`. The callback captures a `QPointer<PhotoPicker>`, because the picker may be destroyed while the overlay is open. Empty results, which probably mean the person cancelled, are ignored. If `show` returns false, the browser never took ownership of itself, so I delete it to avoid a leak. The QR image chooser and the share sheet's save-a-copy move to the same browser in the same way.

A test should check these cases:
- The default path opens a `FileBrowser` rather than blocking.
- Choosing images adds them to the picker.
- Cancelling adds nothing.
- Nothing breaks if the picker dies before the browser answers.